When network log output loses records, the console only speaks up at once on a change of connection state, error text or dropped count. Other kinds of loss (damaged, too large, unstored, refused) stay hidden until the periodic status line. Users should be told straight away when a new kind of loss first appears.

The sink passed to files::SetNetworkStatusSink builds a key from status.state, status.error and status.dropped and compares it with the last key held in the shared string. It prints only when the key changes. The status also carries damaged, tooLarge, unstored and refused counts, but none of them is in the key. So the first occurrence of those losses changes nothing and gets no immediate line. Putting the raw counts into the key would print on every single increment and flood the console. The comment says counts are meant to wait for the status line. Instead I add one character per counter for whether it is above zero. That way the key changes only when a loss kind goes from none to some, or back to zero.

dropped stays as a full count, as it is today. A test should check that moving damaged from 0 to 1 prints a line. Raising it further to 2 should print nothing. Each of the other three counters should be checked the same way.